The end-to-end test for a filtered folder that the server removes, or replaces with a file, only runs with live change detection off. That leaves the case where the daemon watches the folder, and sees its own moves of that folder, untested. The local-only entries the filter keeps could be lost, or synced content could come back. I want the same guarantees checked with watching on, for both the removal and the replacement. The test should still pass when the server's removals of the folder and of its files are handled in any order.

The parameterised test FilteredFolderE2E covers four cases: the folder is removed or replaced by a file, each with or without a local edit to /dir/edited.txt. Every case starts the fixture with start_daemon false. It writes a filter, seeds the share, starts the daemon and waits for idle. Then it writes local files the filter should keep (notes.tmp, sub/Thumbs.db, .git/config), removes /dir on the server and perhaps puts a file there, and checks where the kept entries end up. Nothing turns on live event watching, so the daemon never observes its own renames of /dir while it keeps local-only entries aside. That path goes untested.

To cover it I add a live flag to Case, defaulting to false so the existing four entries stay as they are. I add two new instances, RemovedWatched and ReplacedWatched, neither with a local edit. The flag feeds options.watch_events. With watching on there are two ordering problems. The local writes must happen once detection is active, so I wait on WaitDetecting after the first idle. The daemon also has to take in those writes before the server acts, so I add another WaitIdle before RemoveShare. Otherwise the test would race the watcher rather than check the outcome.

The assertions also need loosening. Today, in the replaced or edited cases, the test requires exactly one conflict copy and reads the edit from kept + "/edited.txt". But the server's removal of the folder and of the files inside it can be applied in either order. If the file removal comes first, the edited file can be kept aside as its own copy, and that copy then sits inside the folder's copy. So when with_local_edit is set, I allow up to two copies and at least one. I take copies[0] as the folder's copy. If there is a second one, it is where the edit lives; otherwise the edit is at kept + "/edited.txt".

I leave the edit-plus-watching combinations out of the new cases on purpose. With live detection the edit would be synced upward before the server acts, and the existing comment says the edit is unsynced only without live detection. Those cases would test something else.

This relies on copies being ordered so that the folder's copy comes before a copy nested inside it. If the list is sorted by path, that should hold, because the nested path extends the folder's path. I still need to check how copies is built to be sure. As a guard, the test asserts that edit starts with kept + "/". That confirms the edit sits inside the folder's copy, and it would also catch a wrong order.

Beyond that, the test should pin down the same properties in the watched cases as in the others. With a plain removal, no conflict copy is made and the filtered entries stay in place under /dir. With a replacement, exactly one copy is made, and it holds those entries. In both, synced files such as a.txt and sub/b.txt do not come back, and edited.txt is absent when there was no edit. The fixture has to support watch_events and WaitDetecting; if those do not exist yet, they are part of the same change.